The tool reads its input only as raw bytes. There is no way to say the input is in another character set, such as EBCDIC or Latin-1, or to count columns as characters rather than bytes. The option parser is gaining --encoding, --units, --encoding-errors and --bom, and the command's main flow has to carry them through. The conversion, the suggestion and the preview should all read the input as those options say. A failure to decode should end with a clear message and a file-error status. When sequences are replaced with U+FFFD, the user should be told how many, unless output is hidden.

Today Conversion::Run adds the inputs and runs the job without any notion of characters. SuggestFromInput takes only the reader. WritePreview takes the reader, table, format, header, line count, look and writer, and returns nothing. Main catches PieceError and the other failures, but nothing that decoding could raise. The parser now fills options_.Characters and options_.Bom. ConversionJob gains SetDecoding, SetByteOrderMark and Replacements, and its Run can now raise DecodeError. This file is where those pieces have to meet.

I hand the decoding and the BOM flag to job_ at the very start of Run, before ReadJob and AddInputs. SetDecoding reaches into in_ to set the EBCDIC line rules, so the input reader probably has to exist by then. I still need to check that in_ is created before Run and is not replaced later. For the look-only path I pass options_.Characters to SuggestFromInput and to WritePreview. I could have changed the job's FirstInput instead, but the preview needs the decoding itself, not only decoded bytes: it has to know the units so it can draw cells. Passing it as an argument keeps the preview independent of the job. WritePreview now gives back notes for standard error, such as the units hint. I print them after the preview is written and after Commit, so a terminal shows the preview first and the notes below it. The suggestion notes stay where they were.

For replacements, after the progress line is finished and reset, I print a warning with the count from job_.Replacements() when it is nonzero. I skip it when options_.Progress is ProgressMode::Hidden, which is what quiet mode means here. In Main, DecodeError gets its own catch that mirrors PieceError: it ends the progress line, prints what(), and returns kExitFileError. Putting it next to PieceError keeps the order of the handlers easy to read. If the two error types turn out to share a base, the catch order needs a second look.

Tests should pin down several things. A strict decode failure exits with the file-error status and prints its message on a fresh line, not mixed into the progress line. The replacement warning reads "warning: sequences that do not decode, written as U+FFFD: " followed by the number, and it is absent under --quiet. Preview notes appear after the preview text. --bom writes the mark only once across several inputs.